When a conversion run is killed partway, the next run has to tell the user's own uncommitted changes apart from files the killed run left in the working folder. Only the user's changes should be listed before asking to overwrite. That check must count a tracked file as changed by exactly the same rules as the normal uncommitted-changes check, and report failures the same way.

The only way to reach the repository status today is through UncommittedChanges. It returns the tracked files that are modified, deleted or changed in type in the working folder, or staged differently from HEAD. Which status bits count, how an entry's path is formed and how a libgit2 failure is worded all live inside its implementation. The new killed-run inspection (InspectKilledRun, with its Changes.Foreign) also needs to walk a git_status_list and sort entries. If it copied those rules, the two definitions of "uncommitted" could drift, and a leftover might be reported as the user's change or the reverse.

So I want to move the shared pieces into the header. I will expose the set of status bits a forced checkout would overwrite as kUncommittedStatus, covering the index bits, the working-tree bits other than GIT_STATUS_WT_NEW and GIT_STATUS_WT_UNREADABLE, and GIT_STATUS_CONFLICTED. TGitStatusList gives a unique_ptr owner, so early returns and exceptions still free the list. StatusEntryPath returns the path relative to the working folder with '/' separators, and StatusErrorText gives the shared error wording. UncommittedChanges should then use these itself. Tests should pin down that both callers count the same files, including renames, where the path may come from either the head-to-index or the index-to-workdir delta.